While a long run is busy, such as cleaning a large photo list, the list view keeps re-fitting the Status column. Each fit measures every row, and rows change between passes of the event loop, so the whole list gets measured over and over. The column should keep its width while the run is busy and fit once when it ends.

Today ScheduleFitStatusColumn queues FitStatusColumn through the event loop, guarded by FFitPending. FitStatusColumn then walks every row with the font metrics to find the widest status text. That guard only merges requests within a single pass. During a run, rows change between passes, so each pass queues another full measurement. On a big list this is quadratic work for a column that nobody is reading mid-run.

I'll give the view a hold switch, HoldStatusFit, backed by a new FFitHeld flag. While the hold is set, FitStatusColumn returns early and leaves FFitPending set. That way the request isn't lost, and releasing the hold with a fit pending fits exactly once. I'd rather do this than debounce with a timer, because the busy state already marks the run's edges. The window's BusyChanged should call the hold with the busy flag.

Cases to check:
- If nothing changed during the run, releasing the hold must not fit.
- If a queued call arrives while held, it must keep the fit pending.

A test should change rows while busy, check that the width is unchanged, and check that after release the width matches the widest text.

The copy-column check in BuildPhotoList has the same problem: it scans all rows on every dataChanged that reaches the copy column while that column is hidden. It can ask the model's HasCopies instead.